The bridge server accepts any origin whose host is localhost or 127.0.0.1. But every user on the computer can run a program that serves a page there. A local origin should count only when the server behind it belongs to this user, wherever the browser reached it.

Today originAllowed returns true for the service domain, its www form and its subdomains, and also for "localhost" and "127.0.0.1", whatever is listening. I keep the domain checks as they are. For a local host I take the origin's port, defaulting to 443 for https and 80 otherwise, and reject anything outside 1 to 65535. Then I ask peer_user who owns the sockets listening on that port, and accept only Owner::same.

I don't reuse listenerIsSameUser. It counts sockets on any address, so a socket on 127.0.0.2 or another interface would weigh in. It also cannot tell "no listener" from "another user's". So I replace it with listenerOwner(port, Loopback). That function counts only sockets bound to the loopback address itself or to a wildcard address.

"localhost" may resolve to 127.0.0.1 or ::1, so it asks with Loopback::either. A literal 127.0.0.1 asks with v4 only.

Other callers need updating. The handover test can wrap the new call with v4. The Linux lookup has to learn each row's local address.

A test should pin down three cases. A listener of this user on 127.0.0.1 passes. A port with no listener is refused. An out-of-range port is refused.